The catalogue test file checks the exact-code lookup on its own, although the help-by-order-code tests in the same file probably cover the same lookup. The duplicate check should go, so the file tests each behaviour once and stays quick to read.

The catalogue test currently has a case, findsExactCodesOnly, that calls finde with "VK" and "KF" and expects the matching catalogue entries. It also feeds in near-misses: lower case, padded text, a code followed by parameters, an unknown code and the empty string, and expects no match for each. The file's help-by-order-code section also exercises a lookup. That section probably goes through the same exact matching, so this case adds little. It also pins fixed catalogue positions, 10 and 97, which makes it brittle if the catalogue ever moves.

I will delete the case and cut "and lookup" from the catalogue half of the header comment. The header should then describe only the shape and the public list, leaving the lookup under help. The remaining count and list tests stay as they are. I still need to check that the help lookup tests really reject case and whitespace variants. If they do not, those rejections should move there rather than be lost.